A light-list entry whose mode value is outside the byte range is handled wrongly. A profile mode such as 256 is cut down to its low byte, which is 0, so it can match a real layer mode instead of being treated as unknown. Any mode that is not one of the known layer modes should lay nothing over its LED, whatever its size. This keeps odd or future profile values from painting LEDs by accident.

Today LayerEntry stores mode as a uint8_t. A profile value larger than a byte gets truncated before the layer pass sees it. A value like 256 becomes 0 and may alias one of the defined modes. The tests only use small unknown values such as 9, so they never touched the truncation. The plan is to widen mode to int32_t so the full value survives. The existing rule, that anything other than the five modes leaves the LED untouched, then holds for every input. I'm not clamping or rejecting at parse time, because the pass already treats unknown modes as a no-op and the wider field lets it keep doing that. I'll note that rule beside the field.

The parser that fills mode probably needs a look to make sure it no longer narrows the value on its way in. The comparisons against kLayerOff and the other uint8_t constants still work once they are promoted. In the test, the Entry helper has to take int32_t as well, or it would truncate the value itself. The unknown-mode case should use 256 so the test proves an entry whose low byte is 0 still shows kUnderneath.